When the library selects a token's TLS profiles, it reads the profile list from the module's vendor extension and passes it straight back for selection. It never checks the count the module reports against the room it allocated. If the list grew between counting and reading, the module writes only what fits but reports a larger count. Selection would then take more values than were read. That answer should be refused with a buffer-too-small error and no profiles selected. The buffer-size arithmetic for the profile and slot lists should also guard against wrapping.

Today `selectTlsProfile` asks for the list's count and returns early if it is zero. It then allocates `list.ulCount * sizeof(CK_ULONG)`, calls `TV_PROFILE_GET_LIST`, and on `CKR_OK` calls `TV_PROFILE_SELECT`. The module may have raised `list.ulCount` during the read, and selection then trusts that raised count against a buffer sized for the old one. `PKCS11_enum_slots` already rejects a `C_GetSlotList` count above the room with `CKR_BUFFER_TOO_SMALL`. Its multiplication is unchecked, though. The mechanism listing elsewhere has the same gap, so this is one pattern across several call sites.

Rather than copy the `count > room` comparison into each caller, I'll route all of them through two shared helpers. `tv::p11::entriesSize` works out the byte size of n entries and fails instead of wrapping; a failure leaves the pointer null, so it lands on the existing `P11_R_NO_MEMORY` path. `tv::p11::checkAnswered(count, room)` turns an answered count into an rv, probably `CKR_BUFFER_TOO_SMALL` when the count exceeds the room. In `selectTlsProfile` I keep `room` as the count from before the read and check it right after `GET_LIST`, before `SELECT`. `PKCS11_enum_slots` keeps its `count == 0 ? 1 : count` minimum. It swaps its inline test for the helper, which keeps the same error for a grown list.

The test wraps the software token's `C_EX_ProfileControl`, reached through `dlsym` on the extended function-list export. The wrapper adds one to `ulCount` after a filled `GET_LIST`. Opening the token must then throw `BufferTooSmallException`, and the stored `selectedProfiles` must stay empty, proving nothing reached selection. The existing test that the profile list is handed back unchanged still covers the sound path.